The preview placeholder hard-codes the Chinese word "预览" as the text it shows when no movie is loaded. This bypasses the project's shared UI text resources, so the label cannot be looked up or changed in one place. It should take its text from those resources, as the other screens and their tests do.

Right now PlaceholderPreview::paintEvent fills the widget dark and draws one centered string. When movie_ is empty or equals "STOP", that string is a UTF-8 literal, "预览". Otherwise it is the file name of movie_, taken through QFileInfo. Other code is moving to resource-backed strings: tests elsewhere now compare against albix::startup::gui::ResText with ids from albix::resources::text rather than literals. That leaves this literal as a stray copy that would drift from any shared table. I'll route the idle caption through ResText(text::kPreview), which means including text_ids.h and ui_texts.h here. I still need to check that kPreview exists and maps to the same wording.

The file-name branch and the "STOP" check stay untouched. A test should make sure that an empty movie and a "STOP" movie both paint ResText(kPreview), and that a real path still paints only its file name.